Deleting a local folder from the local tree with the Delete key has no test that runs through the whole program. Nothing checks, on a real X server, that the key reaches the tree, that the confirmation names the folder, that answering No leaves the folder alone, and that answering Yes moves it into the trash under the program's data folder, with the panes then showing the folder that held it. Without such a test, a break in focus handling, the prompt text or the trash location would go unnoticed. I want that flow covered end to end.

The whole-program fixture already starts the real program on its own registry, connects to pyftpdlib on loopback, and answers real dialogs with keys typed on the X server. It can click tool-bar buttons, drag files onto the remote list and save an edited server page with Ctrl+S. It never touches the local tree, though, and the Delete key there goes through focus, the active window, a real confirmation dialog and the trash. None of that shows up in a unit test, so this belongs here.

What the test needs to reach is mostly there. The fixture owns a data folder, and the data-home scope points the program at it, so the trash should land inside it. That folder is private right now, so a test body cannot read a path in it. I'll make it protected with a note that it holds the trash. Its declaration has to stay after form_ and before dataHome_, because dataHome_ is built from data_.Path(). Keeping that order also keeps construction and destruction the same. I also need the shell tree header so I can use TPTShellTree.

Setup matters more than the assertions. The trees only show when both ViewTreesMni and ViewTrees are on in AppSettings, so I set those before Start. I go to the doomed folder through the local pane. Then I wait until the tree's selected node reads "doomed", because the tree probably follows the pane asynchronously. Before pressing Delete I give the tree focus and wait until it has focus and the form is the active window. Otherwise the key could land on the list, or on nothing, and the test would fail for the wrong reason.

Then there are two rounds. First the Confirm dialog is answered with alt+n. The text must read exactly "Are you sure you want to move 'doomed' to the trash?", which I check as the second thing said, and the inner file must still be readable. Then alt+y. I pump until the answers are done and the folder is gone. After that the inner file must read back from Trash/files/doomed/inner.txt under the data folder, which pins the trash layout and shows the contents moved rather than being deleted. Last, the pane's current folder must settle on the local root, since the folder that was shown no longer exists. That last check is a pump with the folder printed on failure, because the pane probably moves up only after its watch notices the removal.

Like the other tests here it starts with NEED_X11_AND_SERVER, and it writes one file on the server so the start has something to list. I'll also extend the file's opening comment to mention the local folder deleted with the Delete key, so it still describes what the program is driven through.